The journal window cannot be closed with Esc; the user has to reach for the mouse, even while typing in the filter box or working in the table. It also opens wherever the window system puts it rather than over the main form. Esc should close it, and it should appear centred over the main window, staying on that screen.

Right now JournalWindow has no key handling of its own, so Esc in the filter line edit or the record table goes nowhere useful. MainForm::onOpenJournal creates the window on first use, or refreshes it if it is hidden, then calls show, raise and activateWindow, with no placement at all. The batch window is getting the same two behaviours, and its header is where the shared centreOver helper lives. That helper centres a window over another's frame and clamps it to the available area of that window's screen. I'll reuse it by including the batch window header rather than writing a second placement routine.

For Esc, I'll override keyPressEvent on JournalWindow. It closes only on a bare Esc, with no modifiers, and passes every other key to QWidget. Key events the child widgets don't use should propagate up to the window, which is how this covers the filter box and table too. That still needs checking by hand. Centring happens only when the window isn't already visible, so a journal the user has moved and left open isn't yanked back. I'll declare the override as protected in the header. A test should check that Esc closes the window, that a modified Esc does not, and that a reopened window lands centred over the main form and within its screen.